When the station screen opens and the format file or the goods file cannot be read, the failure passes silently. The operator keeps working with empty or default data. Saving later then overwrites the real file on disk with that default data, and the original contents are lost. A load failure should be reported to the operator, and the data that could not be read should not be written back over the file without the operator's agreement.

Right now `loadFiles` calls `FormatFile::load` and `m_goods->load` and throws away whatever they return. `saveFiles` then writes both files every time, with no knowledge of how loading went. If a file was corrupt, in the wrong format, or locked at startup, the screen holds default content, and the next save wipes out a file that might have been recoverable. `FormatFile::save` and `m_goods->save` already report errors through a QString. I want loading to do the same: return a bool plus an out-parameter reason. The goods loader probably needs its signature extended to match.

I'd rather not scatter flags and dialogs through the form. Instead I want one small guard object per file, labelled "포멧" or "품목". It gets told the result of each load. On failure it can warn the operator. At save time it decides whether writing is allowed, probably by asking the operator. A refused save should not count as an error. So for the format file, a "no" from `maySave` leaves `ok` true and shows no warning. For goods, a refused save skips the save call entirely. Tests should cover three cases: a failed load followed by a declined save leaves the file byte-for-byte unchanged; a successful load saves without any prompt; and the reason text reaches the operator.